When the keps import reads a file of mean-elements (OMM) messages, the user gets no feedback if that file is malformed. The same is true if the satellite file is written but its companion file of full sets cannot be saved. The import should say which OMM file failed and why, and it should tell the user plainly that the satellite file was written but its full sets were not kept. Each message should wait for a keystroke, like the existing write-failure message does.

The import's text namespace today holds prompts for writing changes and for a failed write. The failed-write message ends with WriteFailedEnd, which says the disk file is unchanged and asks for a key. The import is starting to take mean-elements messages as a source: SetSource reads the file whole and calls read_omm whenever detect_element_text says it is OMM. A full-sets companion is also probably written next to the satellite file through save_companion. Two new failures need wording. One is read_omm refusing the file, which leaves an error string. The other is the companion save failing after the satellite file is already on disk.

I'll add OmmError as a lead-in, so the console can show the path and the reader's error after it, and OmmErrorEnd to ask for a key. CompanionFailedEnd gets its own ending. I don't reuse WriteFailedEnd there, because "the file on disk is unchanged" would be false once the satellite file is written. These strings follow the existing style of a leading newline and a closing "Strike a key". Tests should check that each failure shows the right text and waits for a keystroke. Whether the caller prints errno or the reader's error after each lead-in still needs a look.